The tests that need network namespaces, and the tunnel tests run against the real NetworkManager, only work as root. An ordinary developer's test run skips them all, because the check reports "needs root" for any non-zero uid. These tests should also run unprivileged inside a user namespace, so they get regular coverage.

The one tunnel test that dials as the "nobody" user should skip with a clear reason wherever that user cannot be provided.

Today RealNetworkManager::Unavailable and NetSim::Unavailable both refuse when geteuid() is not 0. So every fixture built on them, TunnelLifeTest among them, skips for a normal user. I'm moving the decision into a shared namespaces helper. Both Unavailable functions will ask that helper first and add their own TUN and program checks afterwards. A suite that builds namespaces opts in with the D7_SUITE_MAKES_NAMESPACES macro. I expect that is how the suite gets run inside a fresh user namespace instead of needing real root. The benches instead call the helper's Enter from main. I'm registering per suite, not per binary, because many suites in the same binary never touch namespaces. The macro goes before each suite's first test, and derived fixtures such as DropTest and InstalledPluginsTest register too.

One edge case needs care. UserWithoutSystemRightsDialsWithAProfileOfTheirOwn relies on a real "nobody" account with its own rights. Inside a user namespace that uid may not be mapped. So the test asks UserUnavailable("nobody") first and calls GTEST_SKIP with the reason, rather than failing with a confusing error. A test of this should pin down two things: the suite runs, not skips, as a non-root user who has user namespaces, and the nobody test skips with a message where that user cannot be mapped.